A document sent to PDF can take a while to print. By the time it ends, the file it is meant to replace may have been made read-only, or a FIFO or a folder may have been put at that name. Today the finished PDF is renamed into place anyway. A read-only file is silently overwritten, even though every other save refuses to do that. The PDF, and any other multi-file save, should be put in place only if every target may still be replaced when the renames happen. Otherwise nothing should change, the save should report a refusal, and no temporary file should be left behind.

Right now the only check on whether a target may be replaced happens in `creer_temporaire`, when the temporary is made. A target passes if it does not exist, or if it is a regular file that has some write bit set and that `access(W_OK)` accepts. The file's own write bits decide because root passes `access()` anyway. After that, `remplacer_fichiers` renames each temporary over its target. When a rename fails it stops, unlinks the remaining temporaries and reports `Echouee`. The printer goes further: `FinishFile` calls `complete_pdf`, which fsyncs the file and looks for the trailer, and then calls `std::rename` directly. It never looks at the target again.

The trouble is the time between the check and the rename. A print can last as long as the user takes. Renaming over a file that became read-only in the meantime replaces it without any question, which is exactly what the check exists to prevent. A FIFO or a folder that appears at the name should also be kept. So the check has to run again at the moment of the renames, not only when the temporary is created.

I will move the condition into one helper, `remplacable`, so the creation-time check and the rename-time check cannot drift apart. `creer_temporaire` will use it as it does now. A new `mettre_en_place` will then take the list of ready temporaries. It checks every target first, and if any one fails, it renames none of them: all temporaries are unlinked and the state is `Refusee`, the same answer a refusal gets at creation. If all targets pass, it renames in order. A rename that fails sets `Echouee`, and that failure leaves the targets before it new and the ones after it old. Either way, no temporary is left on disk. `remplacer_fichiers` will call it, so multi-file saves get the recheck too, even though their window is short. The check and the rename are still two separate steps, so this narrows the window without closing it, and I won't describe it as anything stronger.

The printer needs an entry point for a temporary that someone else wrote and closed. That will be `remplacer_par_temporaire`, exposed as `ReplaceByTemporary`. It opens the temporary, fsyncs it and checks the result of `close`, since Qt's writer says nothing about what the disk answered. If that fails, it unlinks the temporary and reports `Echouee`. Otherwise it hands the temporary to `mettre_en_place`. Because of this, `complete_pdf` no longer fsyncs and only checks the size and the trailer, so its comment needs adjusting. It will also open with `O_CLOEXEC`. `FinishFile` will unlink the temporary itself when the PDF is not whole, and otherwise rely on `ReplaceByTemporary`. The `<cstdio>` include there then appears to be unused, which I should confirm before dropping it.

A few edge cases need care. The target may not exist at all when the print ends, which still counts as replaceable. The state has to stay `Refusee` when the recheck fails, rather than being overwritten with `Echouee` during the unlinking loop. That is why the loop only sets `Echouee` while `ok` still holds. Symlinks behave as before: `stat` follows the link, and `replaced_` already names the file the link points to.

The test should print to a PDF whose target changes mid-document in three ways: it is chmodded to 0444, it is replaced by a FIFO, and it is replaced by a folder. In each case `EndDoc` must return false and the file type at the path must stay what was put there. For the read-only case the old content must survive, and no temporary may remain in the folder. The existing test that a whole PDF takes its name with mode 0644 should keep passing.